The documented examples for D81 disks, covering listing a partition's contents as JSON and repairing a damaged image into a new file, are not checked. I want each claim verified by a shell check so the docs can't silently go wrong.

kClaims pairs each documented command line with a shell check, most of which read its output through "$OUT". Today it covers G64 checking and conversion, the D64 listing, and a plain -check on disk.d81. Nothing exercises the D81 partition view or the fix path, so if the docs describe those outputs wrongly, no check fails. I'm adding two entries and leaving the existing ones alone. For -part GAMES -json, I use jq to assert that the entry names are exactly ARCADE then PACMAN. That pins both the order and the absence of extra entries, which a grep can't do. It assumes jq exists where the checks run, and that still needs a look.

For -fix -check, grepping "0 errors" alone would pass even if the written image were broken. So the check also runs kestrel -part GAMES on mended.d81 and expects PACMAN to be there, proving the repaired file kept its partition contents. The fixture disk.d81 probably has to carry a fixable fault and a GAMES partition; I'll confirm that.